Syncing a book with a CardDAV server goes wrong in several ways. Typing a different URL silently throws away the book's sync record and starts over, even when the listing then fails. A server with several address books just gets the first one. A single card the server refuses stops the whole sync. Hrefs are followed wherever they point. A local edit that meets a changed server card can be recorded as synced without ever being uploaded. The sync should ask before switching collections, let the user pick a book, skip refused cards with a note, and never lose a local change.

Today Discover compares the typed URL with the one in the state, and on any difference it replaces the state with a fresh CSyncState before anything is known about the server. A typo or a differently spelled URL therefore erases every entry. If the following REPORT then fails, the book has lost its record for nothing. The discovery call also returns a single collection string, so a principal with several address books is reduced to whichever one comes back. And every card's address is built by CDavSession::Resolve from the collection and an href taken from the server or the state, so an href that points outside the collection is still requested.

The worst problem is in Upload's 412 path. After the precondition failure it GETs the card, then calls Fetch, which GETs it again, then calls Merge. Merge returns false when the server's card adds nothing the person lacks and names the same groups, and in that case the code Records the server's ETag with the person's current digest and returns. The person's own edit is never sent, and the next sync sees a matching digest and ETag and does nothing. I will reuse the body of the GET I already have through Take. I will compare CSyncDigest of the person with that of the fetched card and Record only when they are equal. Otherwise I Merge, whatever it returns, and retry the PUT with the new ETag. With MAX_ATTEMPTS at 2, a second 412 after that look means the server will not take the card, so it is reported as refused rather than retried again. A card that turns out not to be this person's also ends as a refusal now, where before it was silently left for the next sync.

For discovery I will parse the URL first and refuse a bad one. When the state already knows a collection, only the URL that found it or the collection itself may lead back to it. Anything else is refused as OtherCollection unless the caller passes switchCollection. When discovery finds several collections, I return them in the report so the window can offer a choice. The state is reset only after the listing succeeds, and then it stores the collection and a URL with the user and password taken out. Messages that quote a URL use the same stripped form. After listing, CanonicalEntries rewrites stored hrefs through CardPath and forgets any that fall outside the collection, counting them in report.outside. Upload does the same before any PUT. GET, PUT and DELETE now take the canonical path, and the session knows its origin and collection.

A 4xx on one card should not end the sync. Where CSyncReport::RefusesOneCard says so, Fetch, Upload and Remove note the card and carry on. A PUT's 412 stays out of that test, because it belongs to the retry.

The report struct, its text, and the book-editing helpers (add, restore, replace, merge) move out of this file into CSyncReport and CSyncChanges, so that the engine only decides and the changes stay one undoable group. The command layer has to pass switchCollection, ask the user about a switch, offer the list of books, and take credentials out of a typed URL.

Tests should check several things. A failed listing after a URL change leaves the old state intact. A changed URL is refused until the switch is confirmed. Several collections come back as a choice. Hrefs outside the collection are dropped and counted, and nothing is sent to them. A 403 on one PUT leaves the others uploaded. A 412 whose server card matches the person is recorded without another PUT. A 412 whose server card adds nothing still leads to a second PUT of the person's edit, and a second 412 is reported as refused.